The scaling benchmarks for the configuration readers are meant to show that parsing an aircraft config and building a gauge list stay linear in the text's length, including for hostile shapes such as long bracket lines or lines packed with gauge keys. Today each family's complexity line reports whichever curve the library judges best. That label is hard to trust as a linearity check, and it does not say how far the timings stray from linear. I want every family measured against linear, with a clear figure for how well it fits, so that a reader that stops being linear stands out at once.

All four families, BM_ParseAircraftCfg, BM_ParseAircraftCfgBracketLine, BM_BuildGaugeList and BM_BuildGaugeListKeyLine, set their complexity N from the range argument. They register with a bare Complexity(), which lets Google Benchmark pick the best-fitting curve from its built-in set. The file's header comment says the complexity line of each family reports linearity. With automatic selection, though, that line is only a guessed label. Noise or fixed overhead at the small end of a range can make linear code come out as N log N or something else. A superlinear reader could also be given a label that takes careful reading to spot. The question I actually care about is whether each family fits N, and that is not what the automatic label answers.

So I fix the expected curve to benchmark::oN for each family. The library then fits a coefficient to N and reports an RMS figure for the fit. That figure gives a direct answer: a few percent means linear. A reader that is not linear shows tens of percent, because its larger sizes run away from a linear fit. I considered a custom complexity lambda, but it is unnecessary because oN already expresses what we expect. I leave the ranges and multipliers exactly as they are. The bracket-line and key-line families already reach 1 << 20 and 1 << 19, which is where a quadratic walk would show.

The header comment has to change with this. It should say that each family is fitted to N and explain how to read the RMS line, rather than pointing at a complexity line that no longer picks a curve. One concern is BM_ParseAircraftCfg, which starts at a range of 4. There, constant per-call cost may weigh enough to raise its RMS somewhat. That probably stays within a few percent, but it is worth watching when reading results.

To check the change, I will run the four families and confirm their RMS stays low. This fits the work elsewhere that is probably making header placement and the case-blind gauge search linear. For contrast, a reader with a quadratic path, such as repeated restarting searches over one long line, should produce a clearly large RMS on the key-line or bracket-line family. That contrast is what makes the benchmark useful as a guard.